Uploading to an FTP server whose FEAT reply does not list UTF8 sends file names in Windows-1252. A name that code page cannot hold, such as "日本.txt", is refused and stays pending with an error. The names that do go out land on disk in bytes that do not match the site's own UTF-8 links. Names should go to every server in UTF-8, with OPTS UTF8 ON only where FEAT lists UTF8. Listings should still show names an older client wrote in Windows-1252, and such a file should be deletable.

Today the test splits on `server.utf8`. Where FEAT lists UTF8, it expects one OPTS UTF8 ON and all four names on disk in UTF-8. Elsewhere it expects no OPTS and Windows-1252 bytes: "Ü" as 0xDC, "ä" as 0xE4, "€" as 0x80. "日本.txt" is refused with the message "Nicht gesendet, der Server bietet kein UTF-8 an…", so the run has at least one error and that entry stays ToSend. The counts are three files sent and one left to send. So on a server without UTF8 in FEAT, the code refuses a name it could have sent, and it writes the rest in bytes that a browser following UTF-8 links will not find.

The cause is the session's code page. The connection starts in Windows-1252 and switches to UTF-8 only when the login sees UTF8 in FEAT. `CanCarryName` then rejects anything `cp1252::canEncode` cannot encode. I want the session to send names in UTF-8 always, which is the system's code page (code page 0). FEAT then only decides whether OPTS UTF8 ON is sent. `CanCarryName` should test `Utf8()` on the client rather than comparing the code page to 65001.

I could keep Windows-1252 as a fallback and only widen what gets sent. But the point is that the bytes on disk must match the site's links, and those are UTF-8 whatever the server advertises. Servers like vsftpd without utf8_filesystem just store the bytes they get.

The edge case is existing files. An older client may have written names in Windows-1252, so the reading side must keep decoding those. Replies and listing lines that are not valid UTF-8 are read as Windows-1252, so 0xDC shows as "Übersicht alt.html". Deleting such a file by re-encoding its shown name to UTF-8 would miss it. The delete has to use the bytes the name was listed in. I still need to check how the listing and `DeleteOnServer` keep those raw bytes, and whether the delete path goes through the same name conversion as STOR.

The test becomes one expectation for both server kinds. All four names must be on disk in UTF-8 with the right contents, including "日本.txt". OPTS UTF8 ON appears once where FEAT lists UTF8 and never elsewhere. `ErrorCount()` is zero, every entry is Unchanged, `FilesSent` is 4 and `FilesToSend` is 0. The test name changes to match.

To pin down that the names compare equal to what is on disk, a second run must send no further STOR lines. Then the test writes a file with a raw 0xDC name straight into the server folder, reconnects, and lists. The listing must contain the four UTF-8 names plus "Übersicht alt.html", and nothing else. Setting `HostFileName` to that shown name and calling `DeleteOnServer(false)` must remove the 0xDC file and leave the UTF-8 names untouched. The file's header comment needs rewriting. The test now uses `::open` and `::write`, so the needed headers may have to be added; I still need to check that. Other tests that assert the old code page, such as the connect tests expecting code page 0 versus 65001, have to follow as well.